The test fakes for the main window and the compact panel have drifted apart. They cover the same window calls (show, hide, move, position, topmost, bring to front, status) but behave differently. The panel fake drops moves from the journal, ignores topmost entirely, and logs a status without keeping what was shown. As a result, a test cannot check the panel the way it checks the main window. I want both fakes to record the shared window calls the same way, as "<name>.<call>" lines plus the resulting state, so panel behaviour can be pinned down as precisely as the main window's.

Right now FakeMainView and FakeCompact each implement the same window calls by hand. FakeMainView journals "main.show", "main.hide", "main.move", "main.front" and "main.status", keeping visible, pos and last. It journals topmost as either "main.topmost" or "main.notopmost" and stores the flag. FakeCompact journals show, hide, front and "compact.status", but its moveTo only stores the point, setTopMost does nothing, and showStatus throws the DisplayUpdate away. Two copies of one behaviour have already diverged, and the panel side is the poorer one.

I'll pull the shared calls into one class template, FakeWindow, parameterised on the view interface (MainView or CompactView) and given a name at construction. Every shared call but position logs name plus the call and updates the same fields. FakeMainView keeps only what is specific to the main window: normal state, pending events, menu state, popup menu, end program and the ended flag. FakeCompact keeps create, exists, destroy and created. A template base fits better than a common non-template base because the two fakes derive from different interfaces, and the overrides have to land on those interfaces. Since neither derived fake is itself a template, members like j resolve from the concrete base without extra qualification. The initialiser can use the base's injected name directly.

Journal::set currently takes a const char*, so it can't accept a name built at run time. I'll make it take a std::string and move it into log. Literal calls like "compact.create" and "main.end" still work unchanged.

There are a few edge cases. Topmost now journals a single "<name>.topmost" line whichever way it is set, and the on/off value lives in topMost. So any test that looks for "main.notopmost" probably needs changing to check the field instead. That needs a look across the test files. The panel now journals "compact.move" and "compact.topmost", which it did not before. Tests that compare whole journals or find positions of lines could shift and should be checked. FakeCompact::destroy still clears visible, now through the inherited field, so the "compact.destroy" line and the hidden state stay as they were. Status for the panel now records the DisplayUpdate in last instead of only logging.

Tests should pin down that a move of the panel appears in the journal with the point stored. They should also check that setting the panel topmost is logged and reflected in topMost, and that the panel's last status equals what was sent. The main window's existing expectations should hold, apart from the topmost naming. The rig's visible() pair, which reads main.visible and compact.visible, still works off the shared field.